When the daemon stops, the last pass looks up every reading of each name it names, and it does this without any limit. With many backslash-named files on a slow volume, shutdown then takes as long as there are names. The searches should fit inside the stop's existing time for questions. Names still left when that time runs out should be named at their first reading, as listed, each name only once, with one warning that says how many.

Today the destructor of VfsCollectService calls NameLastEvents, which runs ProcessLastEvents on each volume. Each volume then searches the other readings of every name it names, and each search makes several lookups on the volume. On a slow volume with hundreds of names the stop pass grows without bound. The check queue already has a StopNaming time for the stop's questions, kExistenceCheckTime, which its own destruction uses for existence checks. I share that same budget instead of adding a new one. Each volume gets the queue's StopNaming right after NssVolume::Create in AddVolume. The header comment on the destructor should state the rule and quote the WARN text.

After the volumes finish, I read Unsearched() from the StopNaming. If it is not zero and WARN is enabled, I write one line: "no time left to look for the other readings of the listed names: the next N are named at their first reading only". This has to happen here, before the queues go, because the names are logged at that point. A test with a delay on each lookup should check three things: the stop ends within patience, each file is dropped exactly once under one of its two readings, and exactly one such WARN appears whose count equals the number named at their first reading.